The test FailedExtractionKeepsTheExistingFile, and a few others that extract with a wrong password, fail now and then. About once in 256 archives, "wrong" gets through the password check. The tests should be deterministic, so every archive they use must refuse the wrong password at the check.

FailedExtractionKeepsTheExistingFile builds P.ZIP with no password and E.ZIP with "right", one of each, and uses them as they are. With a one-byte check value, a wrong password gets past the check about once in 256 archives. When "wrong" gets past, the test sees a different failure from the one it expects, so it is flaky. The shared header already solves this for the docs archive with WrongPasswordsRefused, but that helper is tied to kWrongPasswords. I'm making it general as PasswordsRefused(archive, list) in its own header, so this test and the others (ThistleZip, ZipEngine, ArchiveCommands) can each give only the passwords they use.

For the encrypted case, I loop. Each pass deletes any earlier E.ZIP, builds it again inside the loop so the kit is destroyed and the file written before the check, and stops once "wrong" is refused. The unencrypted pass runs once, because the loop condition is false when pw is empty. The loop has no retry cap, unlike MakeDocsArchive's 20 tries. With a 1-in-256 chance each time, that should be fine.